The Korvan import should refuse an RD10 key that does not fit its 23-byte field. Such a key, whether single-byte or double-byte, must never be stored cut short, because a cut key can silently update an unrelated delivery record. Each over-long key should be reported as error 011 every time it appears. A key that fits once its blanks are removed must still be accepted and updated in place.

As far as I can tell, the Korvan importer probably fits the key to its field without first checking its width, so a 24-byte key could end up cut to 23 and match a record it has nothing to do with. The EIAJ side is getting the same rule. There, a key wider than its 23-byte field is refused with 011, not stored, and a deletion is no exception. So the Korvan path should behave the same way. The width has to be measured in bytes, not characters: twelve double-byte characters are 24 bytes and must be refused just like 24 ASCII letters.

The test should pin down both sides of the limit. A key with an embedded blank whose blank-free form is 23 bytes is stored, and a later 23-byte key updates that same record. Each of the three 24-byte keys gives its own "RD10Keyに誤りがあります。(011)" line, and only one record remains. The first error line should show the full uncut key after 納品ｷｰ番号, so that the user sees what was actually sent.